When a run writes past the shell's file-size limit (ulimit -f), the process is killed by a signal and exits silently. The overflow should instead show up as an ordinary write error that the run reports. Separately, exit handling should stop special-casing leftover bounded calls.

Today begin_process unblocks SIGPIPE but does nothing about SIGXFSZ. The default action for SIGXFSZ ends the process, so output that grows past `ulimit -f` kills the run with no message. If I ignore SIGXFSZ with std::signal(SIGXFSZ, SIG_IGN), the offending write fails with an error the run can report. That is better than installing a handler, because the write path probably already turns failed writes into reported errors and a handler would add nothing. A test should set a small file-size limit, write past it, and check for a nonzero status and an error message instead of death by signal.

exit_process currently calls std::_Exit when bounded_calls_left_running() says threads are still inside calls that may hang. Calls that may hang are moving to helper processes, so no thread of this process can block exit. The check and the bounded_calls_linux include can both go, leaving a plain std::exit. Other users of that header and the helper-process work itself still need a look.